When encrypting a SEG-Y file, the coordinate scalar is read from the first trace only, and that value is used for every trace. Files whose traces store coordinates with different scalars, such as -100 on one trace and -10 or 0 on another, come out with wrong coordinates. Each trace should be transformed by its own scalar.

Right now writeOutput reads CoorScalar once with segy.readOneHdrPar(0, ...) and derives the mode from def.scalarFlag() and that value. It passes both through copyTraces into transformTraces, and they apply to every trace of every block. A later trace with a different scalar is therefore read in the wrong units. For example, with -100 then -10, the second trace's points come out far off. With 0 then -100, the second trace is taken as plain coordinates when it should be divided.

I could keep the parameters and resolve the scalar per block. A block can still mix traces, though, and the header word is already at hand inside the per-trace loop. So I'm dropping mode and scalar from copyTraces and transformTraces. For each trace, transformTraces will read the scalar word and compute the mode through SeisLockTransform::mode. Its position and width get looked up once, before the loop.

Callers need updating: writeOutput, the benchmark and the tests. The header comment on Mode should now say it describes one trace.

The tests should pin down mixed scalars, with each trace keeping its own units. The cases I want are -100 with -10, 0 on the first trace and on the second, and -100 with 10, where one trace is divided and the other multiplied.